When a client on the main port opens with an AUTH line whose key a login could never have handed out, the server still asks the shared store about it. Examples are a key with a NUL character inside, a key padded with thousands of extra digits, or plain junk text. Each costs a store round trip, and text the store cannot hold shows up as a store error in the log. Such lines should get the same quiet 104 and closed connection as any unknown key, with no store error logged.

Today `TServerCore::SessionByKey` first looks in the local `FSessionOfKey` map. It then gives up only when there is no shared store or the key is empty. Anything else goes to the store as it is. A key of 32 characters with a NUL in the middle is probably something the PostgreSQL text parameter cannot carry, so the query fails and a "store:" error lands in the log. That makes a stranger's junk look like a store problem. A 4000-digit tail or a quote-laden string also gets a round trip it never needed. I could catch and mute the store failure instead, but that still does the round trip and would hide real store faults. The better check is on shape: `newSessionKey()` only ever produces 32 lower-case hex digits. So a small helper that accepts exactly that form, used in place of the `isEmpty()` test, turns everything else away before the store is asked.

Upper-case keys are already in the intruder list and expected to be refused, so rejecting upper case fits. In the test I add three intruder first lines: the key with a NUL at position 16 (still 32 characters, so only the character test catches it), the key followed by 4000 zeros, and an `AUTH ') OR 1=1 --` line. Each must still get 104 and a closed connection. The test also asserts that the log contains no "store:" at all. The fixture runs on both backends, so this holds for SQLite and PostgreSQL alike.